The malformed-sprite test walks a table of expected failures but never checks how many rows it read. If that fixture goes missing, gets emptied or loses lines, the test still passes. It should pin the exact case count and still require that nothing loaded.

Right now MalformedFilesFailWithTheirMessages reads expected.txt line by line with a while loop. Each row is split on '|' and checked against the loader output, and at the end it only asserts that rm.getSpriteCount() is 0. An empty or truncated table gives zero iterations and still a sprite count of 0, so the test goes green without testing anything. The existing `seen` counter is used for something else and does not guard against this.

I'll turn the loop into a for loop that increments a `rows` counter each time getline succeeds, so the count covers exactly the rows processed. Then I fold the old zero-sprite check into one expectation: rows * 1000 + getSpriteCount() must equal 28000. That holds only with exactly 28 rows and no sprites loaded, as long as fewer than 1000 sprites load. The combined form is a bit terse; separate expectations would read more clearly. The catch is that the number 28 has to change whenever cases are added to or removed from the fixture.